Every scripted class registers its Lua functions through a long run of separate bind calls, each repeating the lua_State, `this` and the class name. TUpgradeDialog does the same. It should declare its script functions once, as a fixed name-to-method table, in the same style the other classes are moving to. Script-visible names and behaviour must not change.

Today TUpgradeDialog::BindScriptFunctions gets the state from BindingState("TUpgradeDialog") and returns early if it is null. It then calls mBindings.Bind three times, for Select, UpgradeIt and SaveUpgrade, and each call passes L, the name, this and a member pointer. TSelectionDialog and other classes are moving to a static constexpr array of TLuaMemberReg<S> entries, each a name plus BindMember<&S::Method>, handed to one mBindings.Bind(L, this, kFunctions) call. I'm doing the same here so the dialog is consistent with them and its names are visible in one place.

I could keep the per-call form, since only three functions are involved, but a mixed codebase means two registration paths to maintain. The early return on a null state stays. The Lua names must match the old strings exactly, because scripts call them by name. A test should load the dialog's script and check that Select, UpgradeIt and SaveUpgrade are callable and reach this instance. It should also check that BindMember compiles for each method's signature.